When a form file is loaded, each streamed control ends up inside its parent's widget but never learns its parent control. Its alignment, parent colour and parent font therefore don't work. Every caller that reads a form currently has to fix this up afterwards. Loading a form should give every control its correct parent control automatically.

Right now GalleryWindow::OpenForm calls vcl::ReadComponent and then runs AttachStreamedControls over the root. That helper walks every TControl found under the root, skips the ones that already have a Parent(), and climbs parentWidget() until it reaches a TWinControl, which it then passes to SetParent. It depends on the search order putting parents before their children. It also only works because this one caller remembers to run it, so any other place that streams a form in gets orphaned controls. The real cause is that TControl never tells the streaming system it has a parent.

I'd rather fix this at the component level. TControl will override HasParent to return true, and GetParentComponent and SetParentComponent will map to FParent and SetParent, with SetParentComponent using a dynamic_cast to TWinControl. TWinControl::GetChildren will enumerate FControls in z-order, keeping only the controls owned by Root. The reader can then assign parents itself, and the gallery-side helper and its call can go. I still need to check that the reader and writer actually call these hooks and handle nesting. A test should load a form with nested aligned panels and check that each Parent() is right and that Align takes effect. It should also check that a round-trip write keeps the nesting and z-order.